The splash screen view model names its private members with a trailing underscore, as in services_, tasks_, initComplete_ and the two timers. The rest of the codebase, or the style we now want to follow, puts the underscore in front. The mismatch makes this class read differently from its neighbours and makes searching for member fields inconsistent. Bring every private data member of SplashViewModel, in both the header and the implementation, to the leading-underscore form. Behaviour must not change. The timers, start-up tasks, fade and routing should all work exactly as before, and no public property or method name should move.

SplashViewModel keeps all of its state in private fields with a trailing underscore. There are the services pointer and the task bundle. There are two single-shot QTimers, one for the loading hint and one for the title. There are the two opacities, the version text, and the flags initComplete_, isFading_, showLoadingHint_, started_ and routed_. The header's inline getters and setTasks read and write these fields directly. The source file touches them from the constructor, setServices, initializeSplash, runConcurrentTasks, loadVersionInfo, finishInitialization, handleTapToSkip, triggerFade and onFadeComplete. Nothing is broken. The need is only that the naming convention should match a leading-underscore style.

I am renaming each field to its leading-underscore counterpart: _services, _tasks, _loadingHintTimer, _titleTimer, _screenOpacity, _titleOpacity, _initComplete, _isFading, _showLoadingHint, _started, _routed and _versionText. Every use changes with it. The public accessors keep their names: services(), screenOpacity(), titleOpacity(), initComplete(), isFading(), showLoadingHint() and versionText(). They are probably bound to Q_PROPERTY declarations that QML reads, so the interface seen from QML and from callers stays the same. The default member initializers keep their values: null services, screen opacity 1.0, title opacity 0.0, and false for every flag.

I considered leaving the names alone or adding an m_ prefix, but the goal is a single convention. A leading underscore followed by a lowercase letter is fine for class members in C++. The reserved forms are an underscore followed by an uppercase letter, a double underscore, or such names at global scope. All the new names have a lowercase letter after the underscore and live inside the class, so they are not reserved. I have to be careful that no field collides with a method of the same spelling. Right now the trailing underscore is what separates initComplete_ from initComplete(). After the rename, the leading underscore does that job, so _initComplete and initComplete() stay distinct.

The risk in a mechanical rename is missing one use inside a lambda capture body. The constructor's timeout lambdas read _initComplete and _showLoadingHint and write _titleOpacity through the captured this pointer. The completion callbacks in initializeSplash go through the QPointer self. Any leftover trailing-underscore name would fail to compile, because the old members no longer exist, so the compiler finds the gaps for me. Local variables must not be touched by mistake. That covers version in loadVersionInfo, hasSeenOnboarding in onFadeComplete, and the services parameter in setServices. The comparison in setServices should read _services == services so the parameter and the member stay distinct. The assignment of _tasks from _services->splashTasks() goes through the new member names.

Other translation units may reach these fields. A test fixture, a friend declaration, or code that pokes private state would probably break, so I still need to search the project for the old spellings. Comments and log strings use no member names, so they need no edits. The guard conditions keep their exact logic. handleTapToSkip still drops a tap when start-up is not complete or a fade is running. onFadeComplete still requires screen opacity exactly 0.0 and no earlier routing.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged. They should confirm that initializeSplash runs only once, that the loading hint does not appear after init completes, that tapping before completion does nothing, and that onFadeComplete routes only once after the fade. A clean build is the main check, since it proves every reference was updated.